The LAS/LAZ damage tests each write their fixture files by hand. They open a LazWriter or LasWriter, write the points and close it, and they cast int pairs to uint8/uint16 for every format/length combination. Other test files in the same suite repeat this code, and one of them keeps its own private format/length struct and writer helper. The result is noisy tests that are easy to get subtly wrong. I want every LAS/LAZ test to build its files through one shared way of writing test data, so that each damage test reads as the damage it applies and nothing more. What each test checks must stay exactly the same.

Today the damage test file has a local `lazBytes(format, length, count, chunk)` that constructs a `LazWriter`, opens it with `headerFor(format, length)` and `LazWriteOptions{chunk}`, writes `lifelikeRecords(...)`, closes it, and reads the file back into a string. `CutLazStillYieldsItsCompleteChunks` does the same thing inline with `ASSERT_TRUE`. The end of `CutFilesReportWhereTheyEndAndKeepTheGoodPoints` writes a plain LAS file with its own `LasWriter` sequence. Every loop iterates over `std::pair<int, int>` and casts to `std::uint8_t` and `std::uint16_t` when passing them to the writers.

The round-trip test file already has what I need: a `Case { format, recordLength }` struct and a `writeLaz(path, case, records, chunkSize)` that checks each status with `EXPECT_TRUE(st) << st.message`. It sits in that file's anonymous namespace, so nothing else can use it. I'm moving `Case` and `writeLaz` into the shared LasTestSupport header under `lastest`, and adding a matching `writeLas`. The header then has to include gtest, `LasWriter.h`, `LazWriter.h` and TestSupport. After that, the individual test files no longer need to include the writer headers or name `las::LasWriter`, `las::LazWriter` or `LazWriteOptions`, unless something else in them still uses those names. The round-trip file still names `LazWriter` in its suite, so it keeps that using-declaration.

I'm not writing a separate helper that returns bytes directly. The helpers return the path, which makes them work both for callers that want bytes (`testsupport::readFile(writeLaz(...))`) and for callers that want `readAll(writeLas(...))`. The data-file generator also writes to fixed source-tree paths, and a path-returning helper suits that too. In this file, `lazBytes` becomes a thin wrapper that takes a `Case`. The seed (4242) and the `c.format >= 6` channel flag stay unchanged, so the bytes the tests cut and corrupt come out the same as before.

One behavioural difference needs thought. The inline LAZ write in `CutLazStillYieldsItsCompleteChunks` and the plain LAS write used `ASSERT_TRUE`, which stops the test if writing fails. The shared helpers use `EXPECT_TRUE`, because `ASSERT` cannot return a value. `lazBytes` already used `EXPECT_TRUE`, so in this file only those two places lose the early stop; the round-trip header test and the data-file generator lose theirs too. If writing fails, the test goes on with an empty or partial file and reports further failures. The failure is still recorded, and I accept that trade.

Other details to keep intact. The points written come from `records.size() / c.recordLength`, which equals the old explicit counts of 3000 and 100 because the records are generated with those counts. In the damage-inside-a-chunk test I keep a local `length` from `c.recordLength` as `std::size_t`, so the later arithmetic keeps using `length`, now as `std::size_t` instead of `int`. The pointer comparison in the cut-LAZ test becomes `n * c.recordLength`, which promotes cleanly through `uint64_t`. Loops written as `for (const Case c : {...})` copy a four-byte struct, which costs nothing. The one-line `if (!open.ok) EXPECT_FALSE(...)` is a style tidy-up only.

The round-trip file gives up its local copies and picks up `lastest::Case` and `writeLaz` through using-declarations, and its header-flag test writes its plain twin with `writeLas`. The data-file tests route their disabled generator through the same helpers. There is no new behaviour to pin down. The test for this refactor is the existing suite itself: every damage test must still pass with the same thresholds, such as `EXPECT_GE(n, 1400u)`, the 59 whole records recovered from the cut LAS file, and the `where` text containing "chunk". Those checks would not show whether the generated files are byte-for-byte what they were before; the unchanged seed and channel flag are what keep them the same.